Several places still list the export formats or exporters by hand: which exporters start with the main window's currency format and null string, the full set of exporters, which option pages are hidden, and the tests that check them. The formats table already describes each format, so these lists can drift from it. When a format or exporter is added, one of them is easily missed and the new format quietly loses its defaults or its page. Every such list should follow the formats table, so adding a row is enough.

The TExportComponents constructor gives "00.00$" and "null" to a fixed list of seven exporters. All() returns a std::array of ten in member order. TExportRun wires OnFetchedRecord in a separate loop over ASCIIExp and ClipboardExp. None of these consult ExportFormats(), even though each row already says whether the format has a formats page and which member it uses. I'd derive them from the rows instead. Defaults go to ExporterFor(format.Type) wherever format.FormatsPage is set. All() collects format.ComponentOf(*this) for each row, skipping rows with no component. The table has more formats than there are exporters, so several rows probably share one exporter, and All() must deduplicate with std::find and keep first-seen row order. That changes the return type to std::vector and may change the order from the old member order, so callers that rely on position still need a look.

For the fetched-record hook, I'd assign it inside the preceding loop that already sets the line-logging callback, with a comment saying only text and clipboard read ahead. I still need to confirm that this loop covers exactly the exporters that should get it.

Elsewhere, the options frame hides and shows the per-format pages by mapping each row's page through one switch over TFormatPage, with None giving nullptr. tshCaptions and tshXLSFields stay handled explicitly. The tests should walk ExportFormats(): every row with FormatsPage must have a non-null exporter carrying both defaults, the layout tour should visit each format by name, and the format buttons should number as many as the table's rows, not a fixed count.